Refreshing one record's row in the list is too expensive. After a save, the main window re-runs the whole listing of the current view just to find that one record, which costs a full decrypted scan on a large notebook (around 10,000 records). The store should be able to answer for a single record whether it belongs to a given view and, if so, return its row. Membership must match what the full listing would show, so the window can add, update or drop that row. The lookup must leave every tag row alone.

Today the store has one way to produce record rows: LoadRecordList. It builds SQL through BuildListSql, binds :pattern for the one-tag view, decrypts title, url and tags for every row with CryptField, and then hands each row to the view through AddRecordItem. When a tag view with a non-empty text comes back empty, it also does its own follow-up work on the tags table. The window's single-row refresh uses this same path with a probe view that watches for one uuid, so every save pays for listing and decrypting the entire view. With thousands of records that is the slow part of leaving the editor.

What I want is a per-record query that asks the same question the listing asks. The safest way to keep the two in agreement is to make them share their pieces rather than write a second WHERE clause by hand. So I'll pull the per-view condition out of BuildListSql into its own function returning " WHERE ..." or an empty string, keep the SELECT column list as a single constant, and move row decoding and the AddRecordItem call into small helpers. BuildListSql then becomes columns plus condition plus order. Only the visited view changes the order, and ordering doesn't matter for one row. The single-record query appends " uuid = :uuid" after either " WHERE" or " AND", depending on whether the condition is empty. The other approach the code suggests is to reuse LoadRecordList with a filtering view, which is exactly what is slow now. Adding a uuid parameter to LoadRecordList would tangle it with the tag-list branch and its cleanup.

In the listing loop, the tag-list case stays separate: it reads only uuid and title. The record case calls the shared reader, which now always reads every field. Before, url, tags, created_at, favorited and locked were read only when not listing tags, and that behaviour is unchanged.

For the new LoadRecordItem, I'll refuse up front when the store isn't open, when there is no view, when the search is the tags view (its rows are tags, not records), or when the uuid isn't kUuidLength long. I'll bind :pattern only in the one-tag view with text, since that is the only condition that uses it. The empty-text tag view matches records with tags = ''. Any other type outside the known views falls to the default and matches everything, as the listing does. It must never call ClearRecordItems, and it must not run the listing's tag-row cleanup when nothing matches. Not finding the record is a successful answer with zero rows, not a failure. A query failure inside Guarded returns false. I'll collect the row inside the OperationScope and hand it to the view afterwards, mirroring LoadRecordList.

On the window side, UpdateRecordRow should switch to this call. It can then drop a row whose record no longer fits the view, or prepend a new one and keep the count and title in step. That code needs a look as well.

A test should loop over every view, including Visited, an empty tag, a tag text that is a prefix of another ("ab" versus "abc"), a tag nobody holds, and an out-of-range type. For each record it should check that LoadRecordItem yields the uuid exactly when the full listing contains it, and that it never clears the view. It should check that the returned row carries title, url and favorite, that the tags table keeps its rows after a miss, and that the tags view, a short uuid and a null view return false while leaving the connection released.